Two flashing test suites, one for the direct serial bootloader path and one for the CSD modem path, each carry their own identical copy of the helper that builds the synthetic firmware image. Two converter test suites likewise each carry their own copy of the helper that runs the command-line converter, and the copies differ only in timeout. Whenever the image pattern or run handling needs adjusting, every copy has to be edited in step, and they drift. The tests should share one definition of each helper and keep producing exactly the same test data and verdicts.

Both flashing suites define a file-local `words(int lines)` in their anonymous namespace. For each line it computes `quint16(i * 40503u + 0x1234u)` and appends the low byte, then the high byte. The tests feed this into `rig.rom(...)` and compare what the simulated device holds against `padded(data, blockSize)`. Sizes range from `words(10)` up to `words(65537)`, the last one for the oversize-file warning. The CSD suite's copy is character-for-character the same as the serial one's. So the duplication is purely a maintenance cost, not a difference in intent.

I plan to move the generator into a shared test-support header, `support/FlashToolRun.h`, as `flashtool::Words`. Both suites will include it and pull the name in with a `using` declaration. That keeps each call site short and only changes the case of the name. The arithmetic has to stay exactly as it is, including the `40503u` multiplier, the `0x1234u` offset, the wrap to 16 bits and the little-endian byte order. Every expected image and block count in the comments, such as "1400 bytes: 6 blocks of 256" and "11 blocks", depends on the exact bytes. I'll leave `padded` local for now. It is small and only the serial suite comments it, so moving it isn't needed to remove the duplicated generator.

I considered making the generator a member of the rigs. The two suites use different rig types, though, one built on `BootLoaderPeer` with a window rig and one on `ModemPeer` with a harness. A free function in a shared header is the simpler common ground.

The converter tests have the same problem with `TToolRun`/`RunTool`. One copy waits 60000 ms and the other 120000 ms. I'll move a single version into the existing header that already holds `WithChecksum`, using the longer 120000 ms wait so neither suite can time out sooner than it does today. The suite that had 60000 ms only gets more slack. The function uses `VELMOR_CONVERT`, and not every target that includes that header defines it. So the block goes behind `#ifdef VELMOR_CONVERT` and brings its own `QProcess`/`QStringList` includes.

There are no new behaviours to test. The check is that the existing suites keep passing with identical assertions: the block counts, the padded images, the `kOk`/`kNoAck` statuses and the "zu groß" warning for the 65537-line image. If any expected image changed, that would mean the shared generator's bytes differ from the old local ones. I should also check that the header with `Words` is on the include path of both flashing test targets. The converter tests that now rely on the shared `RunTool` probably still include `QProcess` elsewhere, and that needs a look.